In real time the message loop that feeds the displays takes a step about every millisecond, because it waits only half the play time of a level block so that no level block is lost when the next copy arrives. That keeps the main thread busy far beyond the screen's pace of about 30 passes a second. The loop should wake only when the next automatic pass is due. The level meters must still receive every due block on the main thread, oldest first, so short clips keep showing in their peaks, even when several copies replace one another between two passes.

Today `LoopStepWait` returns the smaller of `kScreenPeriod` and half the time one level block plays. With a small level block, for example 256 bytes of 16-bit stereo at 44100 Hz, that is well under a millisecond. The registry then truncates it with `wait / 1000` and never goes below 1, so the one-shot timer fires every millisecond. The short wait exists for one reason: `ProcessData` overwrites the copy and sets `bytesAvailable_`, and any due level block that `PassOverDueLevelBlocks` has not handed over before that point is gone. The loop runs that often only so it can reach each block before the copy is replaced.

I want the loop to wait only until the next automatic pass can run, which is `kScreenPeriod` minus the time since `lastAutomaticPass_`, clamped between 0 and `kScreenPeriod`. The blocks at risk then have to survive the copy being replaced. Before the new data overwrites the copy, I move every level block that is due by the arrival time, not yet handed over (from `levelHandedOver_` up to the newest due block), and lies within `bytesAvailable_` into a separate carry buffer, advancing `levelHandedOver_` as I go. The next feeding pass empties the carry into the level slots' `PassedOverPcmData`, oldest first. It does this before the held-back check in `FeedDisplays`, so even a pass that is held back delivers them. Another option is to call `PassedOverPcmData` directly from `ProcessData`. I reject it because that runs on the streaming thread, and the displays expect these calls on the feeding pass's thread.

The carry needs a fixed size, allocated in `Start` next to the copy and released in `FreeCopy`. Two screen periods of audio at `nAvgBytesPerSec` covers the gap between passes with some margin. Copies shorter than a period replace one another inside that gap, but a single copy can be larger than two periods, so I use `copySize_` as the lower bound and clamp the result to `INT32_MAX`. If the carry fills anyway, the remaining blocks are dropped. That is a bounded loss, and I accept it over growing the buffer on the streaming thread.

There are several edge cases. The level block size can change while blocks sit in the carry. If it changes between two carries, I empty the carry before adding blocks of the new size. If it changes between carrying and passing, I throw the carried blocks away instead of handing slices of the wrong size to the meters. `std::exchange` empties the carry even when the blocks are dropped. `ProcessData` should read the clock before it takes the lock: a long pass holding the lock would otherwise push the arrival time late and make too many blocks count as due.

The timer's rounding also has to change. With a long wait, truncating to milliseconds can fire the step slightly before the pass is due. `FeedDisplays` then holds the pass back and needs another step. Rounding up with `(wait + 999) / 1000` avoids that extra step. The header comments describing `LoopStepWait` and the new members should be updated to match.

A test should feed a real-time connector from a separate thread with copies of a few level blocks each, spaced two buffers apart. It should pump the main loop and check four things: every block reaches the meter through `Received` or `PassedOver`, the passed-over blocks arrive in strictly rising order, the pass's own deliveries stay well below half the data (showing the screen's pace still limits them), and no level display call, including `PassedOverPcmData`, happens off the main thread.